When the user switches to a new stock before that stock's first trading hour has ended, the hourly big-order chart empties. Its caption still shows the previous stock's name, though, so the empty chart looks as if it belongs to that stock. After a code change the chart should go back to its plain caption, "大单成交分时图". It should keep that caption until the new stock has an hour of data to show.

A code change resets the hourly flow and clears the hourly chart. The test sets CurrentCode and CurrentName, bumps StockGeneration, then calls resetHourlyFlow and clearHourlyChart. After a full load at 14:30 the GroupBox4 title starts with "平安银行(000001)". When the clock moves to 10:00 and the code becomes 600000, HourBuyList stays empty and no series gets drawn. The caption is probably set only when a chart is drawn, so clearing the series leaves the old stock's title in place. The clear step itself should restore the plain "大单成交分时图" caption. Patching the title later would leave a window in which the stale name shows on an empty chart.

The test has to pin down two moments. The first is right after clearHourlyChart, where the title must be the plain caption. The second is after a full loadAll that finds no finished hour, where the title is still the plain caption, HourBuyList is empty, and hourlyChart has no series. That second check also makes sure a reload with nothing to draw does not put a stale title back.